The board cannot move an open bill to another tag, merge bills, or split a bill (换牌, 并单, 拆单). Staff need these actions from the pop-up menu on an occupied tag and from a top menu. They should follow the move-bill permission and refuse tags with no open bill, with a clear message.

Right now popupItems turns on addConsumption, checkout and cancelBill for an occupied tag, then masks openBill, addConsumption and checkout with their permissions. Nothing covers moving a bill. I'm adding a moveBill flag that is true only for occupied tags and is masked by Permission::MoveBill, the same way openBill, addConsumption and checkout are. One flag serves all three screens, because they share the same precondition and the same permission. The menu entries get a check function. It works like addConsumptionButton and checkoutButton, but it is stricter. With no selection it reports "没有选手牌号！". A tag that isn't occupied, reserved and free included, gets "该手牌还没有开单！". Only an occupied tag opens the screen.

The registry needs a new 手牌操作 menu plus pop-up and action entries for THpFm, TBdFm and TCdFm. The board tests should add a sixth bit. It is set for occupied with permissions and cleared without them, while cancel stays set. The permission test should confirm that MoveBill disables exactly those six actions.